The backup run now makes one more storage enumeration, a hint-file lookup, before it reads the most recent backup time. Because of that, the test that fails retention after a good snapshot injects its failure into the wrong step. The test should again prove that a retention failure fails the whole run.

In DeleteExcessFlagRunsRetentionAfterTheSnapshot, the retention-failure case resets FakeStorage's enumeration counter to 0 and sets failEnumerationNumber to 3. Its comment counts the enumerations as cycle, recent time, retention. The run now also enumerates for a hint file between the cycle and the recent-time lookup. So the third enumeration is probably the recent-time one. The run could still return -1, but it would fail before any snapshot, and the case would no longer test retention. The fix is to fail the fourth enumeration instead, and to update the comment to list all four steps so the order stays clear.

Matching the failure on the enumerated path would be sturdier than counting calls. That needs new FakeStorage support, though, and every other case here already counts. I still need to check that the hint-file enumeration runs on every path in this setup and does not depend on a file existing; otherwise the count would change between runs. The assertions stay the same: Run() returns -1, the report has neither "Backup Completed" nor "Deleted", and BackupWiz() stays empty.